The scene renderer's tests leave three behaviours unpinned. The texture budget test only uses aliases that sort after the terrain tile, so it never checks that eight 8 MiB images filling exactly 64 MiB are accepted. Nothing checks what happens when an SG3 image's size changes on disk between reading the scene and initializing the renderer; that should fail with a clear message naming the asset. Nothing checks that a rendered frame actually reaches the window rather than staying queued. The renderer should meet all three, with tests that hold it to them.

Today the budget test builds nine 2048 x 1024 images of 8 MiB each under the aliases large0 to large8. It expects initialize to throw "scene texture budget exceeded (64 MiB total, 16 MiB each)", with eight textures loaded, large6 present and large7 absent. The comment explains why: aliases load in ascending order, and the 12,480-byte terrain tile under "grass" loads before any "large" alias, so the tile plus seven images fill the budget. That covers only one ordering and never reaches the exact 64 MiB boundary.

I want both orderings. With the prefix "big", which sorts before "grass", eight images total exactly 64 MiB and must all load before the ninth is refused. That pins the comparison as inclusive: reaching the limit is allowed, only going past it is not. With "large" the existing expectation stays. I run both cases in one loop over a small struct holding the prefix, the last alias expected to load and the first expected to be refused, with SCOPED_TRACE on the prefix so a failure names its case. Each pass builds its own manifest and renderer so the cases cannot share state. In both the count is eight textures, which makes the symmetry easy to read. I also move the note about the tile's 12,480 bytes up into the header comment.

The second gap is a size change on disk. The scene is read first, and initialize decodes the images later. If the archive is rewritten between the two, the image dimensions the budget relied on no longer match what gets decoded. The renderer should refuse this with "scene asset DATA/Swap.sg3#0: decoded image dimensions changed or are invalid" rather than upload something of a different size. Whether the renderer already compares the decoded size against what it read still needs a look, and I will add the check if it does not. For the test I write a 6 x 6 entry from the first 36 pixels of a 7 x 6 buffer, using std::span, so the include list needs <span>. I load the scene, rewrite the archive with a 7 x 6 entry, then expect initialize to throw that message. The key in the message keeps the path as written, which matches how the manifest tests treat keys.

The third gap is presenting. A test that reads back through the renderer would flush the software renderer's queue itself, so it cannot tell whether render presented anything. The helper window_pixel reads the window's own surface without flushing. So the new test clears to red, calls render(camera, false, std::nullopt) with no target, and expects the corner to show the background colour 25, 31, 38 and the centre to show the grass colour. The camera is 320 x 200 and centred on the single tile's middle. If render only draws and never presents, the window's surface stays as it was, since the red clear is queued too. The title and preview paths get the same check elsewhere, so all three frames are held to the same rule.

One edge case is the order of the budget check and the dimension check. The size-change test uses a tiny image, so the budget cannot interfere with the message it expects. Another is that the budget case must keep asserting that the refused alias is absent from alias_textures. That shows loading stops at the first image that does not fit, not merely that an error was raised.

I add nothing beyond the tests unless the renderer lacks the dimension check or the present call. Those two are the likely changes in the renderer itself, and I will confirm both before relying on the new tests.